When one long binary value in a backup database is damaged, such as a message recording or the zipped export log, the tool should fail only the command that reads that value, with a clear "message:" error. Listing, info, reports and other extractions should keep working. The test suite has no way to produce such a damaged real database file, so this behaviour cannot be checked.

The test helpers can already run commands, run tdv and shell-quote arguments, but they cannot corrupt a database. Going through the database engine does not help, because it keeps the stored length and the data consistent. So I need to patch bytes directly. A long value reference is 12 bytes. It starts with a little-endian 32-bit length, and the storage flags sit in the top bits: 0x80000000, 0x40000000 or none. I read the whole file and search for the length of the target value combined with each of those flag variants. I damage the file only if exactly one match turns up across all variants. Otherwise I return false and leave the file unchanged, since the same four bytes could easily appear somewhere else.

For the damage itself, I add 0x10 to the third byte of the match, which makes the declared length 1 MiB larger than what is stored. The stream has been read to EOF, so it needs clear() before seekp. The helper returns the result of the flush. It also needs a declaration in the header, which must include cstdint. The tests should pin down three things. A message whose recording is damaged fails to extract with "message: " and no output, while another message still extracts and the listing is unchanged. A damaged export log makes extract-log and "list exportlog" fail while info and report still succeed.